When a recorded game is played back, any save or load it does goes through the player's own saved-game files. Playing a recording can therefore overwrite the player's real saved game, or resume from it instead of from the recording's own. The four saved-game files (game, eggs, hens, missiles) should be readable and writable in a folder chosen by whoever starts the playback, until that choice is cleared. Messages should name the files where they actually are, and a damaged saved game should be set aside in that folder rather than the player's.

Today every saved-game file name is turned into a path by ResolvePlayerPath. ReadOneRecord, ReadRecords, WriteOne, SetSavedGameAside, and Shown (which builds every message the player sees) all resolve the four names (data\game, data\eggs.dat, data\chick.dat, data\mis.dat) against the player's folder. Nothing lets a caller point them anywhere else. So a game being played back shares, and can damage, the saved game the player actually cares about.

The cause is that one resolution step sits inline in five places. I'll put it in a single helper, SavedGamePath. It returns ResolvePlayerPath(name) when no other folder is set, and otherwise resolves the name inside that folder with ResolvePathIn from the game path header. Since the names already carry their "data\" prefix, the files probably end up in the chosen folder's data subfolder, which is how the header comment describes it. Shown then goes through SavedGamePath too, so messages describe the file that was really touched.

I could instead thread a folder argument through ReadSavedGame, the writers and SetSavedGameAside. But their callers would all have to change, and they have no reason to know about playback. I could also move the player path itself, but that would probably redirect every other player file too, not just the saved game. A module-level setting, KeepSavedGameIn, fits better: playback sets it once before it starts and clears it with an empty string when it ends. I'll hold the folder in a function-local static string so no static initialisation order matters. An empty string means "the player's files", so the default behaviour stays exactly as it is when the setting is never used.

A few edge cases. SetSavedGameAside also goes through SavedGamePath, so while a folder is set, a bad saved game in that folder is renamed there and the player's copies are left alone. WriteOne still fills in its error from PlayerFolderProblem when the write fails. While another folder is in use that probably describes the wrong folder, so it needs a look. The header gets a declaration and comment saying the setting lasts until it is called again with an empty folder. The playback code that will call it needs checking too, so that it always clears the setting on every way out.

A test should write a saved game with a folder set and confirm that all four files land under that folder's data and that the player's files are untouched. It should read the game back from that folder, then clear the setting and confirm reads go to the player's files again. Further checks: the set-aside renaming happens inside the chosen folder, and problem messages name the chosen folder's path.